A line monitor hears several Modbus modules on one bus, but the transaction log decodes every row with a single decoder. When modules of different kinds share the line, their registers get the wrong names and values. This happens in the table, in the hex/detail pane, in name filtering and in exports. Each slave address should be decodable by the decoder for its own module. Slaves that have none assigned should keep using the general decoder.

Today TransactionModel holds one shared decoder_. Passes uses it for the text filter's name match, Text uses it to build the cached cells, and outside the model the hex pane in TransactionView and the export path both go through model.Decoder(). A record already carries its slave address, so nothing new needs storing per entry to choose its decoder. I'll keep decoder_ as the fallback and add a map from slave address to decoder. A single lookup function, DecoderFor(record), returns the slave's entry if one exists and decoder_ otherwise. Every decoding site then calls that one function: Passes, Text, ShowSelectedHex and the exporter. This avoids each caller choosing a decoder itself. Passing a null decoder for a slave erases its entry, so that slave falls back to the default. This mirrors how SetDecoder treats null by substituting a default decoder.

Changing any decoder has the same consequences as SetDecoder. The cached row text must be dropped, and if a text filter is active the shown set must be rebuilt, because names may now match differently. I'll factor that tail into a shared Redecode used by both setters. The view needs a matching SetSlaveDecoder that refreshes the hex pane. Decoder() stays for callers that want the default.

Tests should pin down a few cases. A slave with its own decoder is decoded by it. Other slaves use the default. Clearing an entry reverts that slave to the default. A name filter re-evaluates after a slave decoder is set.